When tavelo is given a bad command line, for example an unknown command, an unknown option, a pause length it can't read, or a break kind other than micro or long, the error it prints is always in English. This happens even when the rest of the program's output is translated. Translators never see these messages, because the strings are built by concatenation at parse time. Users running tavelo in another language should get these usage errors in their own language. The English form should still be kept where code or tests rely on it.

Today most usage errors in the command line parser are built by string concatenation, for example "status: unknown option '" + option + "'", and passed to usageError, which stores the finished English sentence in CommandLine::error. The runner then prints "tavelo: " followed by that error, a blank line and the usage text. The finished sentence mixes fixed wording with user input, so no translation lookup can match it, and the extraction tool never sees a literal to put in the catalogue.

I can't simply call a translate function inside the parser, because the line is parsed before any translator is installed. A lookup at that point would return the English source anyway. The parser also has no Qt dependency beyond what QtGlobal gives, and I'd like it to stay that way. So I'll split marking from translating. Each message becomes a literal wrapped in QT_TRANSLATE_NOOP with the context "tavelo::CommandLine", and user input goes into a single %1 placeholder. usageError will take the marked text and an optional argument. It keeps both on the CommandLine as errorText and errorArgument, and it still fills in error with the English text, replacing the first %1 with the argument. Anything that reads error, such as existing tests, probably keeps the same English sentences as before. It's worth confirming that each new template plus its argument gives back exactly the old string, including the "--days takes a number from 1 to" case, whose argument is std::to_string(maxStatsDays).

The translation happens later, in a new static CommandLineRunner::usageError. It calls QCoreApplication::translate with the same context and errorText, then substitutes the argument. One edge case: several messages, such as "pause: give one length at most" and "--version takes no arguments", have no placeholder. QString::arg on a string with no placeholder prints a warning on stderr, so I only call arg when the translated text contains "%1". A translation that drops the placeholder will then just show without the argument. The English fill in the parser likewise only replaces when it finds %1, and only the first occurrence, which is fine because every template here has at most one.

One message, "%1: takes no arguments", begins with the placeholder because the argument is the command name. Translators need the context comment to understand that, but the wording is still a full sentence and can be reordered. The errorText default is an empty string, not null, so that translating a CommandLine that is not a usage error would not crash. The field comment in the header should say that errorText is marked in "tavelo::CommandLine" and that errorArgument feeds its %1.

The same idea is being applied elsewhere. Strings handed to helper functions get QT_TRANSLATE_NOOP at the call site so that lupdate picks them up. The context strings also gain the tavelo:: namespace prefix, as in StatsCommand and AtomicFileWriter. Those changes stand on their own, but I should make sure the translation files get regenerated so the new "tavelo::CommandLine" entries actually appear.

For tests, I want to pin down several things. Each parse failure still yields Action::usageError with the same English error text as before. errorText holds the untranslated template, and errorArgument holds the offending word. CommandLineRunner::usageError, without a translator loaded, returns the English sentence with the argument filled in for templated messages, and returns the plain text unchanged for messages with no placeholder. A test with a small installed translator would show that the translated form is what run writes to the error stream, with exit code 2.